When memory runs out, detect and collect do not say so. A statistics file too large to load, or a text whose working data cannot fit, probably kills the program outright instead of producing a report. Detect should report a statistics file it cannot hold and go on with the others. When it is the text itself that does not fit, detect and collect should each print `Not enough memory to process "<name>".`, exit with 255 and write nothing to stderr. Collect must leave any existing statistics file untouched. Under an address-space limit, memory exhaustion is a normal outcome and users need a clear answer.

Today the hostile tests check that a sparse file of zero entries is read in bounded memory. Nothing checks what happens when an allocation fails. My guess is that a failed allocation surfaces as an uncaught exception, so the run ends with a terminate message. The report the user expects never appears, and collect may stop halfway through its work. I want a test that limits the address space with RLIMIT_AS, builds inputs that cannot fit, and pins down the exact output.

There are three situations, and each needs its own input. The first is a statistics file that cannot be loaded. I build big.dat with header "BIG" and three blocks: two empty, and the third holding 4 Mi distinct triples. Each entry is a copy of one template whose first four bytes carry the key, so every triple differs and nothing can be merged. That makes 48 MiB on disk and at least 64 MiB once loaded, so a 64 MiB bound cannot hold it. Detect on the small text should print "Using ./a.dat...", then "Error loading statistics file ./big.dat.", then the detection lines, and exit 0. The expected output gives a.dat its 100% line and lists an ISO-8859-1 line with an empty tag at 0%, which I take to be the unloaded file.

The second situation is a text that does not fit. I use sparse files so the test does not fill the disk. huge.txt is 32 MiB, which fits in 128 MiB, but its numbered sequences at nine bytes a position do not. huger.txt is 160 MiB and does not fit at all. Detect should print "Found 1 dat files..." and then the not-enough-memory line for each. I remove big.dat before these runs so only a.dat remains. Using both sizes checks two different failure points: a failure while reading the text and a failure while processing it.

The third situation is collect on huger.txt under the 64 MiB bound, with an existing ISO-8859-15.ENG.dat written beforehand. I compare a snapshot of the directory from before the run with one taken after. It must be unchanged: the old file stays as it was and no temporary file is left behind. The output is the Building line followed by the message, with empty stderr and exit 255. That 255 matches the detect case, so both commands agree on what an out-of-memory failure looks like.

AddressSanitizer is a real edge case. It reports an allocation beyond a limit and ends the program instead of letting the allocation fail, so none of this behaviour can be observed under it. I will skip the test when __SANITIZE_ADDRESS__ is defined rather than weaken what it asserts. The 64 MiB and 128 MiB bounds also have to leave room for the process's own mappings. If the runtime alone needs more than that, the test would fail for the wrong reason, so I should check the margins on the build machine.

For the program itself, allocation failures probably need catching at a few points. One is around loading each statistics file, where the error joins the existing load-error path. Another is around processing a text in both commands, where the failure maps to the new message and exit code. Collect must not have started replacing its target when the failure hits, or must clean up after itself. I still need to confirm where each of those points sits.